After matching, the run reads the written wave file back, since its samples are rounded to 0.001 gal, and computes that motion's whole response spectrum again only to confirm it still passes. This second spectrum costs about as much as a matching step. It is usually wasted, because a rounding that small almost never changes the verdict. We want the written file checked without a new spectrum whenever the rounding provably cannot change the outcome. The verdict must never differ from a fresh computation. This needs a test.

Today `run` calls `read_wave` on the output, then calls `fw::pseudo_acceleration` on the written motion, then `fw::judge`. The matcher already holds the exact pseudo-acceleration of the unrounded result in `r.psa`, and the written motion differs from `r.wave` only by rounding. I can bound how far the rounding moves each ordinate. If every ground-acceleration sample changes by at most e, the relative displacement changes by at most e times the integral of the absolute impulse response. For a damped oscillator that integral is (1+q)/((1-q)w²), with q = exp(-πh/√(1-h²)). Multiplying by w² gives a bound on the pseudo-acceleration that does not depend on the period.

I will add `judge_written` next to `judge`. It shifts `psa` down by the bound and judges that, and shifts it up by the bound and judges that too. The downward shift covers the band's lower limit, the floor and the mean; the upward shift covers the band's upper limit. If both pass, the written motion passes. I use twice the bound as a margin. Judging only the downward shift would not cover the upper limit, and recomputing every time is the cost I want to avoid. The function falls back to a fresh spectrum without damping, where q is 1 and the bound is infinite. It also falls back when dt or the sample count differs, and when either shifted check fails. The final velocity and displacement always come from `written`, and `run` switches to the new call.

The test rounds the matched El Centro result to 0.001 gal. It asserts that each ordinate of the recomputed spectrum lies within the bound of `r.psa`, and that `judge_written` passes. It also asserts the end values: final velocity below 0.05 and final displacement below 0.5. With damping 0, the test checks that the result equals a fresh `judge`, both in pass/fail and in the first check's `min_ratio`.